Thunderbird cleaning misses traces users expect to be gone. It only looks at the classic Thunderbird profile folders, so Thunderbird installed from the Microsoft Store, which keeps its profiles below its package folder, is skipped entirely. Several traces are also not offered at all: the cookies and form entries of pages Thunderbird shows, the session it restores on its next start, and its global message search index. Thunderbird cleaning should reach every profile, Store installs included, and offer those four traces as their own options, taking each SQLite database together with its companion files.

Today the Thunderbird items are built on two local helpers, ThunderbirdProfiles and ThunderbirdLocalProfiles, which list the entries below kThunderbirdProfiles and kThunderbirdLocalProfiles. Each item is a SCRUB_ENTRY_ITEM that appends a FileBelow or FolderBelow path, with a leading backslash, to every listed profile. That covers the usual roaming and local profile roots and nothing else, so a Store install, whose roaming half lives under the package's LocalCache\Roaming\Thunderbird\Profiles, is never visited.

Firefox is moving to SCRUB_MOZILLA_ITEM, which takes a program (kFirefox), a half (Roaming or Local) and FileInProfile, FolderInProfile or DatabaseInProfile places; its comment about a database going with its write-ahead log and shared-memory file disappears because DatabaseInProfile carries that rule. Rather than teach my two Thunderbird helpers about Store packages, I point the Thunderbird items at the same mechanism with kThunderbird. Finding installations and profiles then lives in one place for both programs, and the per-file helpers here can go. The places lose their leading backslash, since FileInProfile names a path relative to the profile.

The existing items keep their meaning. Passwords still take signons.txt, signons.sqlite, logins.json and logins-backup.json; keys take key3.db and key4.db; the Local Folders mail files and News stay single files, so a News folder still yields nothing and no other mail folder is taken. Only the cache item uses the Local half, for cache2 and startupCache. I keep the leading comment explaining these choices and add that the profiles come from the shared Mozilla profile logic.

Four new items cover what is missing: cookies.sqlite and formhistory.sqlite as databases so their -wal and -shm go with them; the session as session.json, sessionstore.jsonlz4 and the sessionstore-backups folder; and global-messages-db.sqlite as a database. The search index deserves a note in the comment: Thunderbird rebuilds it from the mail, which takes a while, so the user should know the cost. The items still need their place in the options tree after the cache item, and the test's list of e-mail exports, which counts the options-tree entries, grows from 30 to 34 with the new names in that order.

The code that asks the user to close programs holding profiles open is also being reworked from root-plus-suffix places to functions returning folders; I should check that Thunderbird's entry there comes from the same installation listing, so a running Store Thunderbird is probably noticed too. I also need to confirm the ordering of the Roaming and Local halves matches for Store installs, since the cache lookup relies on it.

The Thunderbird test should pin down that a Store profile is found: with logins.json, cookies.sqlite, prefs.js and an IMAP INBOX in a package profile, the passwords item must now report that logins.json alongside the classic ones, while keys stay limited to the classic profiles that actually have key files. The classic profile gains global-messages-db.sqlite-wal, cookies.sqlite, formhistory.sqlite and session.json, so the new items can be checked to take the database with its log, while prefs.js and the IMAP mail files are never taken.